In the calendar subscriptions window, stopping a connection test that never gets an answer does not reliably end it. If the user presses the cancel button while the server is silent, the discovery can still finish as if it had run normally, and a subscription may be added afterwards. Cancelling should end the test, say in the result label that it was stopped, and add nothing.

Today `cancelTest()` calls `m_discovery->cancel()` and then walks over `m_testing`. The discovery still delivers its result through `showFound()` afterwards. `showFound()` clears `m_discovery`, calls `setTesting(false)`, and then goes on with its usual handling. For a result it treats as "not a CalDAV server after all" or a single calendar, that handling adds the subscription as typed. Nothing there knows that the user asked to stop, so a cancelled test can still lead to an added calendar. I could try to disconnect the discovery's signal at cancel time, but the result that comes back after cancelling probably carries the reason in `result.problem`, and I want that shown to the user. So I'll add a `m_cancelled` member. It is reset when `addSubscription()` starts a test and set first thing in `cancelTest()`. When it is set, `showFound()` shows `result.problem` and returns before any adding.

The test should use a local `QTcpServer` that accepts the connection and never replies, so the test really does hang. It points the URL at that server and starts a test. It checks that `cmdCancel` is enabled, waits briefly, and clicks it. The result label should then contain 中止, which I expect comes from the cancelled discovery's problem text; that needs a look. After that the cancel button should be disabled again, and after a further short wait the list should still be empty. The extra wait makes sure no late reply adds anything.